A truncated BMP still counts as loadable today, so a thumbnail another program cached for it gets shown even though our own loader would refuse the file. Such short BMPs should be judged incomplete, the same way cut JPEG, GIF and PNG files already are.

At present pictureFileLooksLoadable sniffs the kind and runs a structure check only for JPEG, GIF and PNG. Every other kind falls to the default and returns true. A BMP cut short therefore passes as loadable, and a foreign thumbnail entry for it is probably trusted, while the loader's own reader rejects the file because it holds fewer bytes than its header's rows need. I want BMP to get the same treatment: ask the loader's BMP decoder for the picture's size, and treat an invalid size as not loadable. Asking the decoder itself, not writing a second header parser here, keeps this check matching what the loader actually accepts. If BmpDecoder::handles says no to these bytes, I return true, as the default does now, rather than reject a BMP variant this check does not cover.

I also need to update the header comment so it lists BMP. The test should cover a BMP cut to half its length: a foreign entry for it must not be used. A whole BMP with the same entry should still show it.